The code export that builds the order-form frame page has its own private copy of the byte scrambling (exclusive-or with the scramble key, then Base64). HtmlTools already does this for e-mail addresses. Two copies can drift apart, and then the page would carry addresses or mail text the form-mailer cannot read back. The export should use the shared HtmlTools scrambling for both the recipient addresses and the windows-1252 mail text, with byte-for-byte the same page output as today. Includes it no longer needs should go, and its long lines should wrap to the narrower width used elsewhere.

Today TCodeExport::BuildFrame gets a key from ScrambleKey() and passes it to a file-local helper, Scrambled, in the anonymous namespace. The helper copies the bytes, applies exclusive-or with the key to each one and returns the Base64 as a Latin-1 QString. It is used twice. The scramble lambda feeds it text.toUtf8() for the ADMIN, ADMIN1 and ADMIN2 addresses when cbCryptAddr is on. The EINLEITTEXT placeholder feeds it memoMailtext after conversion to windows-1252 and after CR LF is replaced by "#br#", and that path runs whether or not address scrambling is on. HtmlTools::EncryptAddress(text, key) already runs the same loop on the UTF-8 bytes, so the project has the algorithm in two places.

The address case maps straight onto EncryptAddress(text, key): same UTF-8 conversion, same key, same result. The mail text is the problem. It is a QByteArray in windows-1252, not a QString, and EncryptAddress only takes a QString and always encodes it as UTF-8. Passing the mail text through it would re-encode characters like ü, ß and € into different bytes, and the form-mailer expects windows-1252. So the shared code needs an entry point that takes raw bytes. I'll add HtmlTools::ScrambleBytes(QByteArray bytes, quint8 key), with the loop and Base64 moved there, and make EncryptAddress(text, key) a one-line call to it with text.toUtf8(). The parameter is taken by value because the function changes the bytes in place. Callers that pass a temporary, as EncryptAddress does with text.toUtf8(), avoid an extra copy. I'll give it a header comment saying it exists for content in another encoding.

I considered two other routes. One is keeping a byte overload private to the export file, but that is the duplication I'm trying to remove. The other is decoding the windows-1252 bytes back to a QString for EncryptAddress, which would lose the encoding. Putting the byte primitive in HtmlTools and building the address function on top of it keeps one loop and leaves the encoding decision with each caller.

With the local helper gone, the anonymous namespace holds only CRLF. The <algorithm> include has no remaining use, and the model/choicefields.h include appears unused too, so both go. I should still build to confirm nothing else in the file needed something from choicefields.h indirectly. While I'm editing this function I'll also wrap its long lines (the put and address lambdas, FIELDEMAIL, RETURNTOSENDER, PRINTBUTTON) to the narrower column limit, with operators at the end of the line. Other files such as TGenHTML and the export test will get the same formatting pass, so the style stays consistent.

Edge cases: empty text still gives an empty string, since there are no bytes to change and Base64 of nothing is empty, which matches the header comment "Empty stays empty." Bytes at 0x80 and above must keep their value through the quint8 cast, as they do now. When cbCryptAddr is off, addresses still go out as typed, and EINLEITTEXT is still always scrambled. The key stays the single value from ScrambleKey(), shared by the addresses and the mail text.

For tests, the existing export test already has an expected value for EINLEITTEXT built from the windows-1252 bytes "Gr\xfc\xdf" "e#br#Zeile \x80", with its own Scrambled helper. It should pass unchanged, which shows the output did not move. The crypt-off rows for ADMIN and ADMIN1 should still give the plain addresses. I'd add an HtmlTools test showing that ScrambleBytes on UTF-8 bytes equals EncryptAddress with the same key, and that a byte above 0x7F round-trips when the exclusive-or is applied again after Base64 decoding.